When a desktop entry is edited to drop its Exec, hidden, or deleted while the session runs, its program stops being attributed to that application. A running process then suddenly belongs to nothing. The program should stay claimed by every application that named it, for the rest of the run, as long as the executable still exists.

Today rebuildLocked clears claimsByProgram and fills it again from the entries and session-bus services on disk. So claimsOfProgram only reports what the folders say right now. If a Tool entry is rewritten as Hidden=true with no Exec, or its file is removed, the next rebuild finds nothing naming the program, and claimants(program) comes back empty. I want a claim, once seen, to stick until the program itself is gone. Keeping a claim just because the executable is running would mean asking process state from inside the catalogue. Keying on QFileInfo::exists(program) is simpler.

So I move the old map aside before indexClaimsLocked runs. After the bus services are indexed, I add back, marked hidden, each old claim whose identifier is no longer claimed. Marking it hidden keeps it out of listings. Kept claims go last, which fits the precedence order. Any entry that ends up empty is erased. The header comment needs updating to match. The test rewrites the entry as hidden, then deletes it, and checks the claimant stays and that the claim is hidden.